Two overloads of SplitVCardValue each carry their own copy of the same scanning loop. The loop walks a vCard value, skips the character after each backslash, cuts the value at every unescaped separator and hands over the final tail. Any fix to how escapes or separators are recognised now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared splitting rule, so both overloads are guaranteed to cut a value at the same places. Neither overload's outward behaviour should change.

Both SplitVCardValue overloads scan the value the same way. They keep a start index, and on a backslash they step past the next character. On an unescaped separator they emit the slice from start up to that index and move start past the separator. After the loop they emit the remaining tail. The storage-backed overload sends each slice to a local lambda. That lambda appends the raw view when the part has no backslash or escaping is off. Otherwise it unescapes into storage and appends a view into it. The QStringList overload calls UnescapeVCardText on each slice instead. Only the consumer differs.

I'll lift the scan into a template in the anonymous namespace, next to AppendUnescaped. It takes the value, the separator and a callable, and hands over each part with its escapes still in. I'm using a template rather than std::function so the callbacks can still be inlined in a path that is probably hot. I'm not folding the two overloads into one either: one fills views backed by a caller's storage buffer, the other returns owned strings. The storage overload's lambda moves straight into the call. Its early return for escape-free parts keeps working, because it only leaves that one part's callback.

Edge cases must stay exactly as they are. A trailing lone backslash makes i jump past the end, which ends the loop, so the tail still comes out once. An empty value yields one empty part. Leading, trailing and doubled separators yield empty parts. An escaped separator such as "\;" doesn't cut the value. The reserve in each overload stays as it is. Tests should run the same inputs through both overloads and check that they match: plain text, escaped separators, a trailing backslash, empty parts, and mixed escape-free and escaped parts with escaping turned on.